Event scripts cannot name the function keys, so a scripted run cannot press F1 to F12. Names from F1 to F12 should be read in either case. Anything past F12, such as F13, should be refused as not a key rather than mapped to a wrong one.

The event script reader turns a key's name into a key value through KeyNamed, which gives KeyNone for a name it does not know. As far as I can tell it has no entries for the function keys. The key values probably already run from KeyF1 to KeyF12, but that needs a look. I could list all twelve names in the lookup table, or read an "F" followed by a number and check that the number is from 1 to 12. Parsing is shorter. The bounds matter most: F13 has to come back as KeyNone and must not run past KeyF12. The match should ignore case, the way other names probably do, so "f12" works. Names such as "F0" or "F01" I will refuse too.

The test checks both ends of the range and one name just past it in one comparison. "F1" gives KeyF1, lowercase "f12" gives KeyF12, and "F13" gives KeyNone. I pack each side into a tuple with std::make_tuple, so the test file also includes <tuple>. A failure then prints all three results at once, which shows which one went wrong.